The control tool's help for `bitrate` says only that the value is "passed unchanged to the encoder's rate property". It never says what unit that is. The unit depends on the output codec: some encoders take kbit/s and others take bit/s. A user who types 1500 meaning kbit/s gets a VP8 output at 1.5 kbit/s. The help for `nack` has a similar gap. It calls SEQ "an RTP sequence number" without saying which stream's numbers are meant. Both help texts should state these plainly, per codec for bitrate, and a test should keep them correct.

Today `RunBitrate` parses its flags with only `kBitrateSynopsis`. The command table describes bitrate as setting the encoder rate "passed unchanged to the encoder's rate property". `RunNack` likewise passes only `kNackSynopsis`. Its table entry says SEQ "is an RTP sequence number" and MASK is the 16-bit bitmask of the following lost packets. Neither text says anything wrong. Both leave out the one fact a user needs in order to type a correct value.

For bitrate, the service forwards the number to whatever encoder the output pipeline uses. The pipeline builder probably picks x264enc and x265enc, which take `bitrate` in kbit/s. It picks avenc_h263 and avenc_h263p, whose `bitrate` is in bit/s, and vp8enc and vp9enc, whose `target-bitrate` is also in bit/s. So for the same intent the user has to type 1500 or 1500000 depending on the codec chosen with `-out` of add. I will document this in the help rather than convert inside the CLI or the service. Converting would change what the RPC means for existing callers, and the task is to describe the present behaviour. Since `f.Parse` accepts an extra text after the synopsis, I will put a per-codec table in a `kBitrateUnits` constant and pass it there. Each row gives the codec name, the unit, the encoder element and property, and what 1500 kbit/s looks like. The one-line table entry also gets a short summary of which codecs use kbit/s and which use bit/s, because the top-level help shows only that line.

For nack, the confusion is about which stream the numbers come from. The output re-sends lost packets of its input, meaning the RTP stream sent to the address that add printed, and not the stream the output sends out. I will pass an explanation as the extra text to `Parse`. It also spells out that bit 0 of MASK stands for SEQ+1. The table entry gets the phrase "a sequence number of the output's input RTP stream", so both the command's own help and the general `-h` carry it.

The risk with a units table is drift: a pipeline might switch encoders and the help would quietly become wrong. The test should therefore check each row against the real pipelines, not against a copy of the text. For every value from `Codecs_MIN` to `Codecs_MAX`, it builds a pipeline with `configs::BuildGstCommand` at 1500 kbit/s. It then finds that codec's row in `bitrate -h` with a regex and checks two things. The named element must appear as `name=encoder`, and the property must appear with 1500 or 1500000 according to the listed unit. A missing row for a new codec then fails too. That means the row format has to stay regular: two spaces, the name, the unit, the element, then the property followed by a space.

A second test should run both `nack -h` and plain `-h`. It checks that each output contains the input-stream phrase, so the per-command text and the table entry cannot diverge.